Fetching one element's polygons for a single shader costs more than it should. Each call binary-searches the element's grouped list, and every probe reads the shader index out of a polygon record somewhere in the large polygon array. Since this lookup runs once per element and shader pair, the scattered reads add up when exporting big models. I want the per-shader lookup to stop touching polygon records at query time. The results must stay exactly the same: the same polygons, in file order within the shader, and nothing for a shader the element does not use.

Today `GroupByShader` walks every element's list in `index` and skips lists with fewer than two entries. For the rest it collects the distinct shaders, sorts and dedups them, and skips again if only one remains. Otherwise it does a counting sort by shader rank into `grouped` and copies the result back. Each list therefore ends up ordered by ascending `shaderIndex`, stable within a shader. `AppendElementPolygons` depends on that ordering. Past its early branch, which inserts the whole list, it runs `std::lower_bound` and then `std::upper_bound` over the list with comparators that read `polygons[p].shaderIndex`. So every probe is an indirect, probably cache-unfriendly, load from `loader->polygons`.

The information those searches recover is already known when the list is grouped. After the placement loop, `counts[r]` has advanced from the start of shader r's run to its end. That gives the boundaries of every run for free. My plan is to record them once per element: a shader, a begin and an end. I will store them in one flat vector, `shaderRuns`, and add an offset table, `shaderRunStart`, with one more entry than there are elements, so element e's runs lie between `shaderRunStart[e]` and `shaderRunStart[e+1]`. A lookup then scans that element's runs, which are few because an element uses only a handful of shaders. When it finds a match it inserts `list + begin` to `list + end` and returns.

I prefer this to a per-element map or a vector of vectors because it costs two allocations in total, not one per element. It also keeps the lookup data contiguous. A binary search over the runs is possible, but a linear scan over so few entries is simpler and likely just as fast.

Recording runs means no element can be skipped any more. Every element needs its `shaderRunStart` entry written, including empty lists, which get zero runs. A single-polygon or single-shader list gets one run covering the whole list. For those I only avoid the sort and the counting sort, and take `end` as `list.size()` rather than from `counts`. The final sentinel entry is written after the loop. Because `shaderRunStart.assign` and the `push_back` calls can throw, I will move the `try` to wrap the whole loop, so `std::bad_alloc` still becomes `MEMORY_NO_MEMORY`. In `AppendElementPolygons` I will guard against an element whose index plus one is not below `shaderRunStart.size()`, so a call made before grouping or after release returns nothing rather than reading out of bounds. A shader with no run also returns nothing, just as the empty `lower_bound`/`upper_bound` range did.

Other parts need to change too. `ReleasePolygonIndexes` must swap both new vectors away alongside `elementPolygons`. The declarations, including the small `ShaderRun` struct, belong in the header next to `elementPolygons`. Whatever fills `elementPolygons` and calls `GroupByShader` should still need no change, though I still need to check that nothing else depends on lists of fewer than two entries being left untouched. Their content is unchanged either way.

A test should build an element whose polygons interleave shaders, for example 3, 1, 3, 2. It should check that querying each shader returns exactly that shader's polygons in file order, and that a shader the element does not use appends nothing. It should also cover an empty element, a one-polygon element, and an element index beyond the table. After `ReleasePolygonIndexes`, a query should append nothing and must not crash.